When the server stops and the disk refuses the final database save, the loss goes unnoticed. Today the stop's last save can fail and the server still exits 0, and the log promises a retry that never comes. The stop should say plainly whether changes are lost and since when, in the log and in the exit status, so whoever restarts the server knows.

Today main wakes and joins the autosave thread, and if that join fails while RefreshDelay or RefreshLimit is above 0 it calls SaveDatabase(0) itself. It returns 0 no matter what. A failed save goes through NoteSaveResult, which logs "trying again in %d s", arms a retry and reports the failure. At the stop that retry never runs, so a refused change vanishes without a trace. There is also no record of which change count the last good save holds, or when it happened. So nothing can tell "all saved" apart from "lost since X".

In this header I declare FinishDatabaseSaves, to run after every thread that changes the database has ended. It saves a change that is still unsaved. If the disk refuses, it logs that the changes since the last good save were lost and gives that save's time. It returns 1 then and 0 otherwise, including when autosave is off. main turns that 1 into exit status 3. I also note that the autosave thread's final save is not retried, and I widen ResetDBSaveFailures so it also clears the last-good-save time and the unsaved-change count. That keeps tests independent. The tests should cover each stop case: the try count, the status, the exact last log line, and what the image holds on disk.